Every likelihood or score evaluation of a model with differencing moves the diffuse part A of the split diffuse start from scratch. A never depends on the parameters, only on the differencing structure and on which steps are observed, so a fit redoes the same work on every evaluation. Passes that repeat the same structure and missing pattern should reuse what an earlier pass worked out. Their likelihood and score must be bit-identical to a pass that moved A, and switching to another model in between must not change any result.

Today each pass in the filter core moves A step by step until its last diffuse direction is resolved. Along the way it forms f_a = Z_Dᵀ·A·Z_D, A·Z_D and T_D·A·Z_D, none of which involve parameters. I plan to record those per-step values, with T_D, Z_D and the observed flags, in a per-thread record. A later pass checks whether the record holds for its own transition, observation and series, and if so replays it instead of moving A. The record lives per thread rather than being shared, because a pass runs on one thread from start to end. A resolution tolerance on Zᵀ·A·Z tells where recording can stop. The full pass hands out P, so it keeps moving A itself; it should still agree closely with the others.

The risky part is the key. A cached trajectory is only correct if T_D, Z_D and the missing pattern all match, so a different gap pattern, or a different model evaluated in between, has to force a fresh recording. Models with d + D == 0 have no diffuse part and nothing to replay. The allocation test also needs care. The first pass over a structure now allocates the record, a fixed number of values whatever the series length, so that test should run one warm-up pass before it compares the counts for a short and a long series.

The new test should loop over the gap cases that have differencing, each with and without its gaps. It checks that a recording pass, a score pass and a replaying pass give exactly equal likelihoods, using EXPECT_EQ and not a tolerance, and that the full pass agrees to 1e-10 relative. It then evaluates another model, runs a fresh score pass followed by a replayed one, and requires exactly equal values and gradients, with the value equal to the first likelihood.